The account-database tests run only against a SQLite file. The books can also live on a PostgreSQL server, so the same suites should run there too and skip with the reason when no server can start. Their fault-injection triggers are SQLite-only and also have to work on PostgreSQL.

Today AccountDbTest::SetUp copies the template database over data/jxc.mdb and connects to it with connectAccountDb. Several tests (unpost, settlement, upgrade) inject failures by running raw SQLite trigger text like "create trigger … begin select raise(abort,…); end" and later drop it with "drop trigger name". None of that works on PostgreSQL. There a trigger needs a plpgsql function, a "for each row execute function" clause, and "drop trigger … on table". I want SetUp to branch on testOnPostgres(): take a fresh copy of the account template from the test cluster, connect with connectAccountServer, and remember the database name so a new TearDown can close the connection and drop it.

Rather than scatter engine checks through each test, I'll declare injectFault and removeFault in the shared header. They take the name, the event, the table, an optional condition and the message. The table has to be passed explicitly for the PostgreSQL drop. The settlement test's combined strings then have to be split into event and table. On PostgreSQL the trigger function must return old for DELETE and new otherwise. I'll check that each suite still raises the message in both modes.